The read-all fault tests do not cover two cases. One is a unit that answers every request late, not just one request. The other is a page record that the unit sends on its own just before the block 3 answer, on both serial and TCP.

With a slow unit, some rows may run past the reply time-out. That is acceptable only if each such row is reported as failed and every other row still shows its own record. A late answer must never be credited to a later row. These cases should run without taking minutes of real time.

Today everyRecordIsItsOwn injects one fault against one matched request. It covers a dropped answer, a damaged answer, a delayed answer, or a frame injected before or after the match. It then waits up to 60000 ms for the 622 report. After that it checks that the blocks seen are exactly 0, 1, 3, 4, 5, 6, 7 and 8, minus the one expected failed block. The single delay rows delay only block 4. Nothing exercises a unit where every answer is late, which is where a late answer is most likely to land on the row after it. Volunteered page records are covered only after the block 3 answer, not before it.

Making every answer 1.2 s or 2.5 s late in real time, across the whole schedule, would make the test very slow. The ratio that matters is the delay against ReplyPolicy::ReplyTimeoutMs. So I want a process-wide scale for the link's timers, LinkTiming::setScale. I will apply the same factor to the fault's delayMs, so the unit's lateness shrinks with the timers. At 0.2 the behaviour is the same as at full speed, only faster.

I prefer this to lowering the time-out constant for tests, which would change the relationship being tested. For the same reason, the heartbeat, heartbeat-start and close-backstop timers in the DR41 executor go through LinkTiming::ms too. Otherwise heartbeats would arrive far too seldom relative to the shrunken replies. The executor also stops queuing a heartbeat while the previous one has not yet left the transport, which a slow unit would otherwise cause to pile up. A cleanup slot resets the scale to 1.0 so other rows and tests are not affected, even when a row fails midway.

With every answer late, it is not deterministic which rows time out. So I add a column value, -2, meaning "a row may fail, but it must be reported". The test treats a result with code 6 and the row's id and block as a failed-row report. For rows that are not kind 5 the block is 0.

The end condition changes as well. The last row, 622, may itself fail, so the wait accepts either its report or its failure, with the timeout raised to 120000. There is also an edge case around 642. If the first 642 row failed, a 642 report that arrives afterwards belongs to the later row, so the counter starts at one instead of zero.

For the -2 rows, the test walks schedule() and counts failed rows, dropping any failed 636 block from the expected block list. It then pins two things. First, the blocks seen equal what remains. Second, the number of value reports plus the number of failed rows equals the schedule size, so no row is silent and none is reported twice. I log the failure count with qInfo, because it varies from run to run. The new volunteered-before-block-3 rows, on serial and TCP, expect nothing to fail.

The existing rows keep their expectations with a scale of 1.0. Several long row definitions just get rewrapped.